The header for the folder scan doesn't match the formatting the rest of the project now follows. The trailing comments on its two path-size constants are padded with extra spaces. Both GetDirectoryFileListProcess declarations also wrap at a narrower width than the reflowed source that defines them. Please bring this header in line with the project's formatter so declarations and definitions read the same and formatting checks stop flagging it. Behaviour must not change.

Right now the header aligns the comments after kSpoolPathUnits and kScanPathUnits with three spaces. It also breaks both overloads of GetDirectoryFileListProcess early: the plain one wraps before `ai::int16 recursive`, and the services one wraps before `CP_SPOOL** list`. The implementation file and the tests are being reflowed to a wider column limit at the same time. In that file the definitions now pack more parameters onto the first line, and the constructor initializer list goes one per line. The header should follow the same layout, or a formatter run will keep rewriting it and the declaration and definition will look different.

This is whitespace only. The values 512 and 1024 stay, as do the parameter types and order and the `skipped = nullptr` default on the plain overload. The ABI and the callers are untouched. I keep the comment text exactly as it is and only change the spacing, to two spaces before `//`, as the formatter wants for trailing comments here. I don't hand-tune the alignment differently from what the tool produces, because a second run should change nothing. There is nothing new to test. The existing folder scan tests should build and pass unchanged, and running the formatter over the file again should leave it as it is.